Restoring day totals after a restart reads the saved item list with its own ad hoc splitting, so a list that other readers accept can lose some or all of its totals here. It should split the list exactly as the rest of the program does, so a restart keeps every total.

Today restoredaytotals trims trailing '\n' and '\r' by hand, then cuts the items on single spaces with Tokens(items, ' '). It reads label, in and out in turn and returns at the first token that is missing or not decimal. Any spacing this local splitting does not expect, such as a doubled space or other whitespace, probably yields an empty or odd token. The loop then stops early and silently drops every later record. The trim also duplicates knowledge that belongs with the item format.

Rather than adding more trimming here, I'll take the words from the shared item splitter, so this reader and the others probably agree on separators and line endings. The pairing of same-label records with that label's items in order, the restored flags and the early return on a malformed triple all stay as they are. Tests should check that a list with a trailing CRLF, and one with irregular spacing, restore every total, that duplicate labels still each get their own totals, and that an empty list restores nothing.